This generator tool's source no longer matches the project's formatting style, so the format check flags it and future edits carry unrelated whitespace noise. The option parsing in `parse` packs each branch onto the same line as its condition. Several statements in `image_manifest` and `put_manifest`, including the function signature, are wrapped even though they fit within the configured line width. The file should be brought into the project's style so it formats cleanly, without changing any behaviour: the flags, the manifests produced and the error handling all stay as they are.

At present `parse` walks argv and matches each argument against an if/else-if chain: `--root`, `--repos`, `--tags`, `--nested`, `--age-step`, `--now`, `--share`, `--untagged`, `--index`, `--latest`, `--layers` and `--quiet`, with a final `else usage()`. Every condition and its assignment sit on one line. The formatter is probably set never to allow short if statements on a single line, so it wants each branch body on its own indented line. In `image_manifest`, the layer descriptor concatenation breaks before `layers[k]`. In `put_manifest`, both the signature and the `reg_manifest_put(...) != 0` condition are split across lines. Under the wider column limit the project uses, all of these fit or break at different points.

I'll reformat rather than restructure. The option chain could become a table or a map of handlers, but that changes behaviour-adjacent code for no gain and muddies a formatting-only edit. I keep the chain exactly as it is and move each body onto its own line. The dangling `else usage()` stays attached to the last `if`, so unknown flags still hit `usage()`. `value()` is still only called inside the branches that take an argument, so the order in which argv is consumed doesn't change. In the manifest string, only the line break moves. The concatenation order of the digest and the `size` suffix must stay byte-for-byte the same, because the generated manifests are hashed. `put_manifest` keeps the same call, the same `!= 0` test and the same `fail` message built from the repo and ref.

I won't touch the later checks either. The root-empty and negative-count check that calls `usage()`, and the `now` default taken from `qv::os::unix_now()`, stay as written. Other sources probably get the same formatting pass. For example, a test file has a long `has(...)` assertion and an `include_latest=0` expectation reflowed, so I'd run the formatter over the tree rather than hand-edit this one file.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass and that running the formatter over this file is now a no-op. If a fixture compares generated manifests or digests, it should still match, which confirms the string assembly wasn't altered.